When the attendance terminal sends more answers than it was asked for (an answer sent twice, a stale frame left on the line), the link may take the extra one as the answer to a later request. Today only repeated fingerprint template answers are recognised. A write or delete can then be reported as done on the strength of someone else's answer. Every extra answer should be noticed, and a change should only be confirmed once the link is shown to be in step. Also, the stop button should end any exchange, not only one stuck on busy replies.

Today the reply assembler drops a frame in two cases. One is a frame whose reply code is not the awaited one. The other is one that `RepeatsTakenAnswer` flags. That check only covers successful `CmdReadTemplate` answers that carry data. It digests them into `takenAnswers`, keyed by their own digest and mapped to the digest of the request they answered, which is `sentRequest`. Any other answer sent twice looks exactly like an honest answer to the next request of the same command, so nothing notices it. `DiscardPending` on serial throws input away unseen, and a chunk's tail after a complete answer is ignored. A doubled answer can sit there and then be taken one request later.

I want to stop recognising repeats by content and count answers instead, since each request has exactly one. A frame passed over by the assembler is fed to `NoteFramePassedOver`. So are complete frames found in stray bytes, meaning those read in `DiscardPending` or left in a chunk after the answer. If its reply code matches a request in `maybeOnTheirWay`, it is that request's late answer and is struck from the list. Otherwise it is a surplus, and `surplusAnswers` grows. Digest matching could never cover refusals or empty answers, which honestly repeat. Counting covers every command and needs no table of taken answers, so `takenAnswers`, `sentRequest` and the digest helpers go away.

A surplus found after the fact does not say which answer was off by one. So after a change, the caller proves the link in step with a read-only request. `ProofCommand` picks the first of `StepRequests` that is neither the last command sent nor one that may still be on its way. A repeat of either is then passed over and counted, not taken as the proof's answer. If every candidate is excluded, it falls back to `StepRequests[0]`. Once the proof's answer is taken, `TakeSurplus` reports and clears the count, and the caller logs the new surplus reason instead of confirming. Stray bytes can split a frame across two `DiscardPending` reads, so I keep one persistent assembler over a static buffer. I reset it whenever it completes or fails, and on connect. Busy replies are never counted.

A wait that saw only frames for other requests currently reports `NoReply` or `Busy`, which is misleading. Both `TReplyAssembler::Silence` and the serial gatherer's `Silence` should report a new `Unrelated` result when `m_passed` is non-zero. That result needs a name in `LinkResultName` and a reason in `LastFailureReason`. `RequestUnconfirmedText` becomes a thin wrapper so that a variant with the surplus reason can share the format.

For stopping, `busyStopAsked` is cleared on every send and only ends a wait that busy replies kept alive. I replace it with `stopAsked`. It is set only while a link is open (`PortBusy`) and cleared only in `ConnectTerminal`. `SendRequestOn` refuses to send once it is set, and the serial wait ends on it whatever has arrived. The rename to `StopExchange`/`ExchangeStopped` means callers of the old names need a look. `ConnectTerminal` also has to reset the surplus count and the stray assembler.

Tests should pin down the following cases. An answer sent twice to a write must make the following proof report a surplus. A late answer to a given-up request must consume its `maybeOnTheirWay` entry without counting as surplus. A frame split across two `NoteStrayBytes` calls must still be noted. A wait that sees only foreign frames must return `Unrelated`. After stop, no further request goes out until reconnect. A template read repeated for the same finger must still be accepted.